The stream probe helper used by the tests returns only bare values such as "h264|video|1920|…", so tests check them with loose substring searches. A bare "audio" match, for example, says nothing about which field held it. Probe output should carry field names, so each assertion is unambiguous about what it checks.

Today probe_streams asks ffprobe for codec_type, codec_name, width, height, r_frame_rate and pix_fmt in compact form with nk=1, so each stream comes back as unlabelled values joined by pipes. The slate test waits up to 40s for "h264|video|1920|1080|yuv420p|25/1". That string silently depends on the order in which ffprobe prints the fields, and the requested order in -show_entries does not match it. The "no audio" check is a plain find("audio") over the whole output, which could match text in any field. Dropping nk=1 makes ffprobe print key=value pairs. I can then match "codec_name=h264|codec_type=video|width=1920|height=1080|pix_fmt=yuv420p|r_frame_rate=25/1" and check that "codec_type=audio" is absent.

The helper's header comment has to describe the keyed format. Every other test that matches probe output needs the same update, including the bridge tests that look for the 320x240 and 640x360 pictures. Those could share named expected prefixes.

The slate test should pin down the full keyed H.264 1080p 25 fps line and the absence of an audio stream.